The M3G engine is gaining vertex data and meshes, and TriangleStripArray is among them. Today the engine globals have no way to find triangle strip arrays that already exist. Identical implicit arrays therefore cannot share one index buffer, so each one keeps its own copy.

EngineGlobals already holds engine-wide state, such as lightsChanged and queuePoolUsers. It has nothing that tracks TriangleStripArray instances, and World is the only forward-declared engine class. I want implicit strip arrays, the ones described only by a first index and strip lengths, to be shared when they are identical. That needs a registry I can search at creation time. I am choosing an intrusive singly linked list with its head in the globals and the links in TriangleStripArray::next, newest first. This avoids a separate container allocation, and insertion stays constant-time. Because only a pointer is needed, a forward declaration of TriangleStripArray is enough here.

Other code has to follow. The array's constructor or factory must push onto indexBufferList. Its destructor must unlink it, otherwise the list is left with a dangling pointer. Sharing also means ownership probably needs reference counting. Tests should cover three things: two identical implicit arrays resolve to one buffer, a different array does not, and destroying an array leaves the list consistent.